Every form builds its push buttons by hand: it creates a QPushButton, sets its object name, and sometimes sets an accessible name. Some files keep their own private helpers for this. The About dialog's OK button should be built the same shared way as the buttons on the other forms, so that naming and accessibility stay consistent.

Right now FrmAbout creates cmdOK_ directly as a QPushButton with caption "OK" and then sets its object name to "cmdOK". The other forms repeat the same two or three lines. One file already has a local makeButton and a named template. Another file has its own makeButton with a tooltip parameter, which will clash once a shared one exists, so I'm renaming it startButton. I'm putting the shared helpers into app/widgets.h and including that header here, then replacing the two lines with makeButton(this, "cmdOK", "OK").

The object name has to stay "cmdOK", because tests or lookups probably find the button by that name. setDefault(true) stays as it is. FrmExportMessage passes an accessible name, but here I call the overload without one. The shared header should therefore offer a three-argument form, and I still need to check what that form does about the accessible name. A test should find the button by object name "cmdOK", check that its text is "OK", and check that it is the default button.